The object context is hard-wired to our three model classes. It carries per-entity methods for fetching feeds, inserting feeds, items and sub-links, and deleting feeds. Records identify their kind through a fixed enumeration. Every new entity, and every schema change, means editing the store layer itself. The store should instead handle records generically, with each model class describing itself, so the persistence code no longer depends on the feed model. Callers such as the feed table model then need to use the model classes' own entry points for fetching and creating feeds.

FeedTableModel today calls m_context->insertFeed(), m_context->fetchFeeds() and m_context->deleteFeed(). It recognises feed records by comparing record->entity() to Record::Entity::Feed, both in onRecordChanged and in the deletion check inside onObjectsDidChange. ObjectContext is being reshaped around fetchObjects, insertObject and a generic delete, all keyed by an EntityDescription. Its per-feed methods and the enum comparison go away, so this file has to move to the new surface. Otherwise it stops compiling.

For creation and fetching, I call RSSFeed::insert(m_context) and RSSFeed::fetchFeeds(m_context). RSSFeed::fetchFeeds keeps the std::optional<QList<RSSFeed *>> shape, so reload's value_or and error-string handling stay as they are. Deletion goes through m_context->deleteObject(feed). For the kind check, I compare the address of record->entity() against &RSSFeed::entityDescription(). That makes entity identity a singleton descriptor, matching how the context's fetchObjects filters m_objects.

One thing needs a look. The generic fetchObjects no longer sorts, while the old fetchFeeds sorted by name with std::stable_sort. RSSFeed::fetchFeeds probably has to restore that ordering, or the table's row order changes. The loop in removeFeeds still collects the doomed feeds before deleting any, because each deletion may reload the rows. Tests should pin down a few things: adding a feed returns an index on the new row's UrlColumn; removing several rows deletes exactly those feeds; non-feed records such as items are ignored by both change handlers; and feeds still come back in name order after reload.